Each model's close accessor calls the library's exported close through a function pointer whose parameter type is that model's interface. The close is actually defined to take the base board interface. Calling it through the wrong type is undefined behaviour. I want every close called exactly as it is defined.

Today `RYN_MODEL_ACCESSORS` generates `name##Close`, which reinterpret_casts the slot's close to `void (*)(interface*)` and passes the model object straight through. The export it reaches is the generic close under the model's name, declared as taking `IFRynFPGA*` (for example `Ryn436Close(IFRynFPGA*)`). The pointer type at the call site therefore differs from the function's real type. That is undefined behaviour, and a function-type sanitizer would probably flag it, even if it happens to work while the base sits at offset zero.

One option is a separate pointer type per model taking its own interface. That would just restate the mismatch. Instead I cast to the existing `PFN_RynFPGAClose` and let `interface*` convert implicitly to `IFRynFPGA*`. This is a real upcast, so the compiler adjusts the pointer if a layout ever needs it, and null still passes as null. A test should open and close every model through these accessors, ideally under a sanitizer that checks indirect call types.